While a backup step runs (copying the data and log files, which can be large), the window gives no sign of how far it has come. A user cannot tell whether a long copy is progressing or stuck. Show progress as a thin bar along the bottom of the existing label for that step. The window's controls, their tab order, focus and texts must stay exactly as they are, and clicks on the label must behave as before. The bar has to track the label's size when the label is resized.

The widgets file today holds small custom controls such as LockableComboBox. Nothing in it can show how far a step has come. The run code is also gaining a QElapsedTimer and the Widgets include, so it probably wants to report fractions while copying. Replacing the label with a QProgressBar would add a control to the window and shift its tab positions and texts, and that has to be avoided. So I'll make a plain QWidget that is a child of the label. I'll mark it WA_TransparentForMouseEvents with Qt::NoFocus, so clicks and focus still go to the label.

The strip has to follow the label's geometry. I'll install an event filter on the parent label and re-place the strip on each QEvent::Resize, and also once at construction. It sits inside the frame under the text: inset 3 pixels at the sides and 2 from the bottom, with a height of one sixth of the label's height but never under 4 pixels. The width is clamped at zero so a tiny label cannot produce a negative width. The paint fills Base, draws a Highlight fill of the rounded fraction across the inner width, and outlines the strip in Dark. setFraction clamps to 0..1 with std::clamp and skips update() when nothing changed, so frequent progress reports do not cause repaints for nothing.

A test should pin down that out-of-range values clamp to 0 and 1 and that fraction() reports back what was set. It should also check that the strip is transparent to the mouse and takes no focus, and that resizing the label moves and resizes the strip.